A printed report of shown results can disagree with the results list. The report treats the derivatives as two loose pieces, the classic lines and an optional refined set, chosen by a yes/no switch. So it cannot follow the list's view exactly, and it has no single set of results to hand back when it computes. The report should print exactly the derivatives of the view the list shows. When it has to compute first, it should return the new results as one whole so the window can show them.

Today ReportInputs carries an optional RefinedDerivatives plus a printRefined flag, and ReportOutcome hands back computedLines and a separate optional refined. buildReport recomputes when dim.ResultsShown is false. It then passes reportLines either the refined set or nullptr, and the classic text is rebuilt from somewhere else. The window now keeps one ComputedResults and picks a ResultView for the list, so the report should take the same shape. It takes the shown results and the view, and gives back an optional ComputedResults when it computes. Building the derivative lines through viewLines keeps the report and the list on the same code, rather than adding another flag beside printRefined.

There is an edge case: ResultsShown can be true while no results are passed in. In that case buildReport should compute as well, never dereference nothing. Failure means the compute outcome has no results rather than empty lines. The caller that prints has to pass the window's results and its view and take over outcome.computed. Tests should pin down that the report prints the refined lines only under the Refined view. They should also check that a failing compute gives just the message and no lines, and that shown results are not recomputed.